The diagnostics-table edge tests find each row by a hard-coded letter, "A" through "F". They also check the footnotes by their exact text, letter prefix included. That ties them to a fixed order of rows, when the letter is only where a row happens to fall in the table. The exact-fit test also still takes the statistics from a separate public call, which is going away. These tests should find each row by its test's name, such as "Serial Correlation" or "Chow Test", and check footnotes by their wording. Then they keep passing when rows are reordered or some are absent.

Today the fixture's `row` helper builds the label "* X:" from a letter and returns the first line that starts with it, or an empty string. Every check then names rows by letter. 'A' is serial correlation, 'B' functional form, 'C' normality, 'D' heteroscedasticity, 'E' predictive failure and 'F' the Chow test. The stability test goes further and compares whole footnote lines such as "   E:A test of adequacy of predictions (Chow's second test)". The exact-fit test walks `diagnostic_rows(diagnostic_statistics(), 0)` and keeps its own letter counter, on the assumption that the nth row carries the nth letter.

The trouble is that the letter tells where a row sits, not which test it is. The table code now builds its rows from names, and the residual statistics are becoming a private struct inside the diagnostics unit. So `diagnostic_rows` takes only the number of observations kept back, and `diagnostic_statistics` is no longer something the tests can call. Once the rows are a list, the letters follow from position. A test that hard-codes 'F' for the Chow test silently points at something else if the list ever changes. I want each assertion to name the test it means.

The shared test support gains a `diagnostic_line(lines, name)` lookup and a `has_footnote(lines, text)` check, and the other diagnostics test files move to them too. Here I keep the local `row` wrapper so the call sites barely change, and make it take a `std::string_view` name and forward to the shared lookup. I could have kept a letter-to-name map inside this file, but that would just move the positional assumption around. The test that does care about letters is the reference-values table test, which asserts `line[2] == letter` in list order, so that property is still checked somewhere. For the four residual tests, which appear in every case here, I name constants `kSerial`, `kReset`, `kNormality` and `kHetero`. The two kept-back rows appear in only one test, so I spell out "Predictive Failure" and "Chow Test" there.

The exact-fit test gets simpler. It iterates `diagnostic_rows(0)`, traces by `r.name` and looks each row up by that name, so the letter counter goes. The degrees-of-freedom loop and the instrumental-variables loop change from chars to `std::string_view`, with `SCOPED_TRACE` taking the view. The comment about which tests are not computed at n − k = 2 is reworded by name.

The edge case that matters most is the absent row. When T2 = k = 4, the Chow row must not appear, and the test relies on the lookup returning an empty string for a missing name, just as the old `row` did. It also checks that the predictive-failure footnote is present and the stability footnote is not. With `has_footnote` matching the wording, that check no longer depends on the leading spaces and letter. I should confirm the shared helper matches on the padded row label, so that a name can't match a prefix of a longer one or text in a footnote line, and that it returns empty on a miss rather than failing.

What the tests should pin down stays as it was: the CHSQ and F degrees-of-freedom columns, where *NONE* appears at columns 35 and 64, blank columns 44 to 49 when not computed, and "Not applicable" for IV. The only difference is that each row is found by its name.